When the radio simulator starts without --load or --from-dat, its memory does not hold the default codeplug that a new radio of its model and band would carry. A CPS read against a fresh simulator then gets an image that is not a valid document for that radio. A simulator started with no image should look like a new radio, holding the default document for its configured model and band. That way reads, and tests built on them, work without first having to prepare a file.

Today main parses the arguments and, unless --load or --from-dat filled radio.Memory, hands the radio straight to PtyRadio with whatever the simulator initialised. I want a flag that records whether either option succeeded, and I only fill in defaults when it is false. That way an explicit image always wins, whichever order the options come in.

To build the default image I don't want to write bytes by hand. I want the same path the application uses for a new file. So I set up a Session with a quiet prompter and set its band's PlatformName to radio.Model and its BandText to BandTextOf(radio.BandCode). Then I call LoadBandLimits and NewDocument, encode the result into a RadioImage, and copy that into radio.Memory. This keeps the simulator in step with the application's defaults, so a change to them does not drift apart from the simulator. I need to include the catalogue and defaults headers for this. The copy assumes RadioImage fits in Memory, which I still need to check.

The edge case is a band code that names no known band. BandTextOf then probably returns an empty string, so I fall back to "245 - 245.9875 MHz" so that LoadBandLimits and NewDocument still get a usable band. The transfer side separately learns to refuse unknown bands and to repair the band byte at 0x12F7. A test should start the simulator with no image, read it through the CLI, and check that the decoded document matches a freshly made default for that model and band. A second check should confirm that --load still overrides the default.